The shell has no working menus or sound. After the logo, the screen switches to an empty menu state. There is no title menu, no pause menu over the game, no menu or logo music, and menu choices can't start a game, go back to the title, or quit. A player can't actually get into or out of a game, so this needs wiring up.

Right now Holder::update does nothing on SCREEN_MENU. On SCREEN_PLAYING it only runs the game. The logo's end transition just sets screenState to SCREEN_MENU. The main loop keeps its own running flag, which pollEvents returns, so nothing in a menu can end the program. I'll give Holder a GameSounds, a MenuHolder and an actions object that the menu calls back into. I'll also move running onto Holder, so a quit from the menu and a window close both end the loop after the current frame. Play and main-menu go through startTransition, so the switch happens under the fade. Going to the title goes through one openTitleMenu, which requests the menu music and opens the root menu fresh. Entering play goes through enterPlay, which closes every menu first.

One edge case is a settings submenu stacked on top of the pause menu. Choosing "mainmenu" from there must leave no menu or selection stack behind, and the new root's selection must be the first item. A test should pin exactly that down after the transition finishes.